The clone and wipe commands each carry their own copy of the same progress-reporting setup. That setup prints progress dots to the console when one is attached, wires in the cancel flag and status, and ends the dots' line only if any dots were printed. The two copies can drift apart, and every future long-running command would need a third. The goal is to keep this behaviour in one place so that clone, wipe and later long operations report progress and cancellation the same way.

Right now Clone and Wipe each call Report with a lambda that builds the same pieces. It creates a DotsLine on run.console and wraps it in an ostream. It fills a disk::OperationContext with the cancel flag and the LastStatus, and with the dots stream only when run.state.console_attached is true. It then runs the operation and writes std::endl if dots.written(). The only difference between the two is the call in the middle: CloneDevice compared against CloneResult::Completed, or WipeVerb compared against WipeResult::Completed. I'll move the shared setup into a helper, WithDots, which takes the operation as a std::function receiving the context and returning whether it completed.

A template parameter would work too, but a std::function keeps the helper an ordinary function next to the verbs, and the call cost doesn't matter for long disk operations. I'm keeping the result comparison inside each caller's lambda. That way the helper doesn't need to know about CloneResult or WipeResult and only deals in a bool. The order of steps has to stay exactly the same: the newline is written after the operation returns and before the bool goes back to Report, and only when dots were actually written. The context is passed by const reference, so I should check that CloneDevice and WipeVerb take it that way. They already receive it as a local, so they probably accept a const reference. A test should confirm that a run with no dots prints no stray newline, that a run with dots ends its line, and that a cancelled or failed clone or wipe still reports failure.